Several source and test files no longer match the project's formatting style. Lines run past the column limit, such as the table of bad stream values in the ReportSettings test and long throw statements. Continuation indentation is inconsistent, and there are stray blank lines between includes. The wanted result is code that a run of the project's formatter leaves unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps a format check clean.

In the BadValuesInAStreamFailWithAClearError test, the cases table lists one Case per line: the object header, the offending property line, and the text the error should mention. Each entry fits on one line, but every one is longer than the column limit the rest of the code keeps to. The stream text is built with QStringLiteral and concatenated literals, and `.arg(c.object, c.line)` hangs off the final literal. The formatter would move that call onto its own continuation line. The neighbouring files show the same kind of drift: long EConvertError and EReportError messages, a misaligned setMargins continuation, a hand-indented raw text block, and an extra blank line among includes.

This is whitespace only. For the test, I break each case after its second field so the expected mention sits on an indented next line. I move `.arg` onto a continuation line under the literal. I could shorten the strings or pull them into named constants, but that changes what the test reads like and risks altering the very values under test. The strings themselves, such as "ZoomFactor = 5", "Position = poNowhere", the negative LeftMargin and the 9000 TopMargin, and the mentioned words "ZoomFactor", "Position", "NoSuchHandler" and "margin", must stay byte for byte the same. So must the CRLF line endings in the stream text.

Nothing here needs a new test. The existing tests are the check: they should behave exactly as before, because only layout changes. The thing to watch is that no literal gets split or joined in a way that changes its contents. I also need to confirm the formatter agrees, meaning that running it again over these files leaves them untouched.